The TIFF page export draws its own key and lays out its pages separately from the editor's print preview. Nothing keeps the two in step, so the exported key page, and the key under the whole-chart export, can quietly show different threads, order, colours, symbols, numbers, amounts or outline samples from what the editor shows. The chart cells can also come out in different colours. I want the exported pages to match what the editor shows, checked thread by thread and cell by cell, so a printed chart can be trusted to match the screen.

Today the page writer has its own `drawKey`. It writes a row of six fields: brand, thread count, and "宽%d * 高%d". It counts each thread's cells by walking the grid itself. It then draws bands of `keyColumnsPerBand(W)` columns with the row labels 符号, 线号 and 线量(格数), using its own font, row height and border sizes. `writeWhole` builds its `ChartPlacement` and `KeyPlacement` inline. Its key sits at `scaled(10)` and carries the publisher and fabric in the placement. `writePages` gets its grid from `pageFigures` and `tiffPageGrid`. All of this repeats what the editor's `ChartLayout` works out for itself, so the two can drift apart without anyone noticing.

The fix is to make the writer describe its key the same way the editor does. A `KeyModel` comes from the document, with the publisher and fabric added by a small builder. A canvas drawer then produces a `KeyDrawing` made of typed pieces (thread fills, symbol text, fitted text, samples, text), the same shape as `ChartLayout::keyDrawing`. The placement struct becomes purely geometric. `writePages` moves onto `paginate`/`pageRules` and the `PagePlan` grid, pitch, margin and chart origin. The whole-export chart and key placements move into named functions. That way a test asks the writer where it put things rather than copying the arithmetic. The hand-rolled `spacedRulerNumbers` loop can delegate to the overload that takes a room callback. `textWidth` and the thread-amounts include are probably left unused after this and can go.

I am not comparing whole images pixel for pixel. The page is CMYK at print resolution and the picture is RGB at screen size, so exact pixels would never line up. Instead, the test first compares the number of pieces of each kind in the two drawings. Then, for each thread in order, it compares the fill colour: the picture pixel against the page ink converted back through `ColourToCmyk::toScreen`, allowed to differ by up to 40 per channel. It also checks that the symbol cell and the number and amount cells under it have ink in the middle half on both. The outline samples are compared by colour at their centres.

For the whole export, I also walk every chart cell. I take the most common colour inside each cell, leaving out the border so grid lines do not win. That means the helper needs a `std::map`. I skip the cells that the outline line and the mark partly cover, which for the three-thread fixture is columns 3–8 of rows 1–5 and the cell at column 10, row 5. Those cells would otherwise give a mixed colour. The first outline is set to a strong red so its sample colour is not mistaken for anything else.

There are edge cases to cover. The key page must be the right size, so the test asserts a width of `cmToPixels(25)`. Every writer fill box must lie inside the page. The whole export's size must equal what `wholeFigures` gives. Both keys' bottoms must fit within their canvases, which catches a key that spills off the page now that it is placed by shared metrics.

The tests pin two exports. The key page, key_KEY.tif, is compared against `ChartLayout::drawPage` on page `grid().total`. The whole TIFF is compared against `drawWholeChart`, with the editor key taken at `wholeKeyTopLeft`. If either side later changes on its own, these tests fail.